Code and tests reach straight into an address row's raw `cells` array: they index it by number and assign to it, and they spell out `std::vector<AddressRow>` everywhere. Row storage now goes through `AddressRow`'s constructor, `setCell`, `address()` and the `RowList` type, so the export tests need to use those too. The outcome should be that the export tests build rows and check results only through that interface, and that they still pin down the same behaviour.

The export tests build fixtures by default-constructing an `AddressRow` and writing `cells[1]` for the address and `cells[2]` for the domain. They pass `std::vector<AddressRow>` into `listWriter`, and one test compares output against `rows[i].cells[1]`. The writer itself now reads the address through `row.address()`, and its functions take `const RowList&`. The other test files and the fuzz harness are moving to the same interface. So this file has to stop touching `cells` directly or it falls out of step with the rest.

In `rowsOf`, I switch to `RowList` and build each row with `emplace_back("", letter, "DOMAIN")`. This probably relies on a three-argument constructor taking the columns in order. Where a single cell has to change, as in putting "X" into column 0 or filling column 1 of a default-sized `RowList(2)`, I use `setCell(index, text)`. For the long-address and multibyte test, I keep the two expected strings in local `first` and `second` constants rather than reading them back out of the rows. That way the expected output doesn't depend on the same accessor the writer uses, and the test stays an independent check. It also avoids assuming what type `address()` returns.

The behaviour I need to keep pinned down is unchanged. Every row is written, checked or not, for layout codes 4, 6 and 14. Neither column 0 nor the domain column ever shows up in the output. Multibyte and long addresses come through whole, with "," in the comma layout and "\r" between lines. I still need to check that `setCell(0, …)` really stores into column 0, or the "column 0 is never read" test would pass for the wrong reason. I also need to check that `RowList(2)` gives two empty rows, the way the old vector did.